The print progress gauge does not advance evenly for every catalog layout. Each catalog's gauge should start at 0 and move with each font printed, reaching 100 on the last one. With four-plus-one fonts that means 0, 25, 50, 75, 100, and a single font should give just 0. Otherwise users see a stalled or misleading progress bar while catalogs print.

Right now the only gauge test, gaugeOfOneFont, prints one font with the "Basic Catalog I" layout and checks only that the first reported percent is 0. It says nothing about the other layouts, or about how the gauge moves when there are several fonts. That is probably how layouts that report progress unevenly, or not per font, slipped through. The fix to the progress reporting belongs in the print code and still needs a look per layout, so the callback fires once per font with percent = index * 100 / (count - 1).

I'll make the test walk every name from CatalogNames() and run two cases for each. One is a single font, which must give exactly {0}, the divide-by-zero edge case. The other is five fonts, which must give {0, 25, 50, 75, 100}. I compare the whole recorded list instead of only its first value. That pins down the count, the order and the final 100, so a duplicated or skipped report fails too. RecordingSurface still serves as the throwaway surface.